Saving the RTF output document can leave a truncated or empty file in place of the previous one if writing fails partway, for example on a full disk. A failed save should leave the old document exactly as it was, and should report failure.

Today CRtfDocument::Save opens the target with fopen in "wb" mode, which truncates the existing document at once. Only then does it write Text() and close the file. If fwrite comes up short or fclose fails, the function returns false, but the old content is already gone and a partial file remains. The text is built after the file is opened, so the write is not the only risk.

Instead of open-coding a temp-file-and-rename here, I'll call a shared WriteFileReplacing helper from FileHelpers. It writes beside the target, renames over it only when every byte is written, and removes the new file on failure. It also refuses to replace a target marked read-only, which Wine would otherwise overwrite. Save converts the helper's BOOL with != FALSE. A test should check that a read-only old document survives untouched and that Save reports failure.